The Carvanta client has no way to ask whether a user account exists without logging in, and no way to list the players currently in the lobby. Both are wanted from the command line, with the usual exit status and a clear message when the user is unknown.

The client test table pairs each command line with its expected exit status and output. Commands like signup, delete, login and score are covered, and a failed login exits 12 with a message. I am adding a "check" command and a "players" command. The password argument for check is "-", so the command probably should not need credentials. After "bob pb delete", the check for bob should exit 12 and say "User bob does not exist", matching the status used for unknown users.

For players, I want the lobby test to confirm the listing while bob sits in the lobby. The format is a count header, then an Id/Name table, with bob at id 2. The client code and the server protocol probably need matching handlers, and the help text needs a look too. The test pins down the expected output text, and the exit code only for check. An empty lobby is not pinned down yet.